The boot-loader download's progress bar does not reliably show 100% when an image's data is done, for example when all of an image's blocks go out in the first window. It is also sometimes handed values above its range, which the bar ignores. Users should see a full bar at the end of every image. Tests need a way to check every value the bar was given, in order.

The simulated loader host, SimLoaderHost, keeps only the latest value in progress_ when SetProgress is called. A test cannot tell whether the bar ever reached 100 before the dialog's run ended and the bar emptied again. In BootLoadProtocol::ShowProgress the percentage is bytesSent_ * 100 / span, with no cap. With long blocks it can go past 100, and it need not land exactly on 100 when the data finishes. I will let the caller say the image is done, and cap the computed value at 100 otherwise.

To check this, SetProgress will also append each value to a new progressShown_ vector, and it keeps updating progress_ so existing tests are not affected. I prefer a full history to a single "max seen" field because the test must pin down both the maximum and the order. The maximum must equal 100. The second-to-last value must be 100, since the last value is probably the reset when the run ends. The test should cover a small and a large image, 2000 and 20000 bytes, in a window of three.